The web export can only be set up and run from the graphical form today. That leaves it unusable on headless machines, in scheduled jobs, and in scripts. We want the command-line tool to do three things. It should save the web server settings: server, port, database and user, with the password taken from the environment rather than written in clear text to the ini file. It should create the export tables, and it should export pending history rows and mark them as sent. On a failed connection, such as a wrong password, it should print the usual "Situação Atípica" message with the server's error, exit with status 1, and leave every row unmarked.

The ExportaWeb fixture already exercises the export path through the form. It seeds history rows with Historico, reads back what reached the remote table with Linhas, and checks each row's ST_WEB flag with StWeb. PrimeiraAtivacaoEFechamentoExportam shows the form pushing rows and marking them "S". Nothing drives the same logic from tarvex-cli. I want the command-line tool to offer configuration and export as subcommands, and I want a test that runs the real binary end to end against the test server.

The configuration subcommand needs server, port, database and user as options. The password is different: an option would leave it visible in process listings and shell history, so I read it from TARVEX_SENHA_WEB. The ini has to store it in a non-clear form, so the test reads Tarvex.ini and checks two things. SERVIDOR=127.0.0.1 must be present, and the literal password must appear neither in the file nor in the command's output. The tool has to honour TARVEX_PASTA_INI so the test can point it at the temp directory. I also unset DBUS_SESSION_BUS_ADDRESS, probably so that nothing tries a desktop keyring or session bus during a headless run. The export code will probably need a look on that point.

The export subcommand takes the company folder. A --criar-tabelas switch creates the tables only and reports "Tabelas criadas: ES_HIST_AB12C, LOGHISTORICO" without exporting, so Linhas() must stay empty after it. A plain run then reports "Tabelas criadas: nenhuma", "Linhas exportadas: 1" and "Linhas marcadas (ST_WEB = S): 1". Row 1 has value "201" and gets exported. Row 2, with an empty value, is skipped, so Linhas() must be exactly "1\n". I want these summary lines to be stable text because scripts will grep them. The export itself should share the form's code instead of duplicating it, so both paths mark rows the same way.

The failure case matters most. I reconfigure with the wrong password "errada" and add row 3 as pending. The export must then exit 1, print the standard "Situação Atípica encontrado no Sistema" text, and pass the server's "Access denied" through so the operator knows why. Row 3 must keep an empty ST_WEB. Marking before the remote insert succeeds would lose data, so the order has to be connect and insert first, then mark.

A few smaller points. Roda returns both output and status, and I merge stderr with 2>&1 so the messages are checked wherever they end up. The binary's location comes from TARVEX_BIN_DIR, so the build must define it for the test target and make the test depend on tarvex-cli. I include <iterator> for istreambuf_iterator, which reads the whole ini in one go. Paths are single-quoted in the shell command in case the temp or company folder contains spaces.